Hashing a key is on the hot path of every lookup and store, and it costs more than it should. Each call fetches the polynomial table from the shared index state, carries the sum in 64 bits, and pays loop overhead on every byte. I want key hashing to run faster. Every key must still hash to exactly the same value as today, whatever its length and whatever its byte values, including bytes with the high bit set, so that keys already in existing databases are still found.

Today keyhash() gets its table from state().polytable, which hashinit() fills at run time. It folds the key in one byte at a time, setting sum to (sum >> 7) ^ poly[(sum ^ key[i]) & 0x7F] with an int64_t sum. The table depends only on kPolyBasis, so I can build the same 128 entries in a constexpr function. That drops the lookup through state() and the need for hashinit() to have run first. hashinit() can go on filling polytable for whatever else reads it; that still needs a look. I prefer this to caching the state pointer, which would still load through it on every call.

The values fit in 32 bits. kPolyBasis is 0x48000000, below 2^31, and its right shifts and their exclusive-ors stay below 2^31. A sum below 2^31 shifted right by 7 stays below too. So a uint32_t sum and table give the same numbers, and the return can widen back to int64_t unchanged. Only the low 7 bits of each byte reach the index, so reading the key as unsigned char gives the same index as the sign-extended char does now. I unroll four bytes a round and finish with a byte loop, which covers length 0 and lengths that are not a multiple of four.

The test should compute the hash the old way, byte by byte through state().polytable. It should compare that with keyhash() for every length from 0 to 300, building the key so that every byte value 0 to 255 appears, including the ones that are negative as char. Lengths past 256 add varied bytes so that every tail length gets exercised.